For a symmetric frame under symmetric loads, the drift layer's storey labels carry rounding noise instead of zero, so the drawing can show meaningless tiny or signed drifts for E. These labels should read as no drift, consistent with the rounded figures in the block's table.

In storeyDriftLabels each StoreyDriftLabel copies r.displacements.drift[ix(J)] directly into s.drift. For a symmetric frame the solver returns values that are not exactly zero, only floating-point residue. That residue probably reaches the "Δu=" label as a minus sign on zero or as a figure that does not round cleanly. I snap any drift whose magnitude is below a millionth of the storey height to 0.0. The height h is already computed there in metres from m.y, and drift is in millimetres, so the bound is 1e-6 * h * 1000. To make that possible, s.drift has to be set after h. A bound relative to h scales with the storey, which a fixed absolute epsilon would not. Real drifts are many orders of magnitude larger than this bound, so they pass through unchanged, sign included.

The book scan test now checks "Δu=" labels for unrounded values at three decimals, while other drawing labels keep two. A symmetric-frame case should pin down that these labels show a clean zero. I still need to check whether the wind check path, which builds a kj::StoreyDrift from the same index, also needs the zeroed value.